Today the position server keeps everyone in a single SQLite file. Because of that, only one instance can serve a given set of people, and scaling out or running redundant instances is impossible. I want an option to keep people in a Redis Cluster, so that any number of instances can share it. Operators also need to bound how long each cluster call may take, and to choose how many replicas a registration must reach before it is answered.

Right now the option parser accepts `--db PATH` for the SQLite file, along with limits such as `--threads`, and `PositionServer::start` always builds an `EmbeddedPeopleStore` on that file. The config struct is getting `redisSeeds`, `redisTimeout` and `redisReplicas`. The server will pick `RedisPeopleStore` whenever `redisSeeds` is non-empty, so the parser needs to be able to fill those fields. Choosing the backend by whether a seed list is present is simpler than a separate backend-selection flag. It also keeps the file store as the default.

I'll add `--redis HOST:PORT[,…]`. The check stays cheap: an empty value, or one without any colon, sets an error. Full address parsing is probably better left to the cluster client. `--redis-timeout-ms` follows the pattern of `--threads`, using `toNumber` with bounds from 1 to 60000 and converting to milliseconds. `--redis-replicas` accepts 0 to 16; 0 is there for clusters that have no replicas. Both set their message only when `options.error` is still empty, so an earlier, more specific error survives. The usage text needs matching lines that state the defaults from the config: 1000 ms and 1 replica.

Tests should check that a valid seed list is stored, that a value without a colon is rejected, and that the boundary values are handled: 0 and 60001 for the timeout, 17 for replicas.